A slot file that is not exactly what the writer produces can still change the kit. Today a file cut short loads whatever complete records come before the cut, and a refused newer file empties the slot and stops it. Any file that is not whole (zeros, unknown version words, cuts inside a record, counts or lengths that lie, bytes after the end, a text file or a WAV) should be refused before the slot changes. The alert should name the file. A project or preset that points to such a file should load the rest of the kit and save back unchanged.

Right now the reader treats a slot file as a stream of records and is lenient about it. The existing reader test cuts a good file every 97 bytes and expects each read to succeed with at most two samples, so the complete records before the cut are kept. A newer version word is refused, but only after the slot has been stopped and emptied: the recorded critical log is "begin", "stop 4", "end", and the slot ends up with zero samples. In the editor, the refusal test only covers a newer file, a file cut by 10 bytes, an over-budget file, a text file and a WAV renamed to .slot. Its alerts carry only the reason, not which file caused it.

The root problem is that the slot is touched before the file is known to be good. A half-read file leaves a half-loaded slot. A refused one still costs the user the samples that were there. I want to check the whole file first, with exact lengths, counts and end-of-data, and only then stop the slot and swap in what was read. So nothing is suspended, stopped, emptied or renamed for a refusal. I could keep partial loading and just report it, but then a project that names a damaged file would save back something smaller than it loaded. All-or-nothing is easier to reason about and easier to test.

To test that broadly I want one shared helper. It takes the bytes of a written slot file plus a WAV, and returns every damaged variant. Each variant carries a description and a fault kind: newer, damaged or foreign. Each kind maps to one alert title and message, so the editor test can build its table from that list instead of five hand-made files. I will assert the list size so it cannot quietly shrink: at least 40 from a two-sample file with aux values, and at least 35 from the factory kick. The over-budget case stays as a hand-made entry at the head of the list.

The editor test should become stricter about "the kit stays as it was". Besides names, bindings, cards, order and trigger counts, it should record each trigger's id, note and slot, mark silent samples, and hash the full host state. Then any byte that changes shows up. The alert text should be the reason, a blank line, then the file name. Four snapshots are enough for review: over budget, 64 zero bytes, version 2 and 1 byte short. I also want a new path. Dropping on the kick's key, which already has a trigger, raises "Replace trigger"; answering it must still leave the kit untouched when the file is bad. After all refusals, an intact two-sample file dropped on note 37 should load both samples under a new trigger.

The state path needs its own test. For every damaged variant standing in for the factory Kick.slot, loaded both as a host state and as the "Demo Groove" preset, I expect exactly two alerts. The first is the load-slot issue naming Kick.slot; the second is the corrupt-slot warning. The kick slot keeps its path, name and sample entries, though without audio. Every other slot gets its audio. The slots block of the saved state must match the original byte for byte, and the total size must match too. I compare only that block and the size because triggers get new running ids on each load.

Finally, restoring the real kick file must load with no alerts and with audio in every kick sample. The refusal change must not have damaged the normal path.